The digit-rounding helper used by the number formatter is hard to read. Its index arithmetic is signed, and almost every access to the digit string carries a cast to an unsigned size. The text-conversion routine also asks the current system for its decimal separator again inside its per-character loop. The formatting line that decides on thousands grouping packs its condition into the middle of a long expression.

The wanted outcome is plain, cast-light code with exactly the same results: the same rounding, padding, carry, separators and exponent text. This is a readability and maintenance cleanup, not a behaviour change.

Arrotonda today converts the digit count to int, compares k against it, and then indexes the string with static_cast<std::size_t> at every step. The carry loop walks a signed j down from k - 1 and stops at -1, so every subscript needs a cast. I want to work in size_t throughout. I convert k once, after handling the negative case. That ordering matters, because casting a negative k to size_t would wrap into a huge value. So the k < 0 check, which clears the digits, must come first.

In the old code, the padding branch ran before that check. That was harmless, because the digit count is never negative, so a negative k could never reach the padding branch. For the carry loop, I let j index one past the digit I am examining: it starts at n, and the loop tests j > 0 and reads c.cifre[j - 1]. That avoids any signed sentinel. Padding becomes a resize with '0', which is equivalent to appending k - n zeros.

The edge cases a test should pin down:
- A negative k gives empty digits.
- k equal to or larger than the length pads with zeros and does not round.
- A digit below '5' at position k truncates.
- A run of trailing nines carries into the previous digit.
- All nines, or k == 0 with a rounding digit of '5' or more, inserts a leading "1" and advances punto.

In TestoNumero, I fetch SeparatoreDecimale once before the loop instead of on every '.'. In Formato, I name the grouping condition, which is still grouping requested and no exponent, so the output line reads simply.

For both of these, a test should confirm unchanged strings for negative numbers, negative zero, exponent forms and grouped integers under the current separators. Related tidying elsewhere, such as the grid sizing and the steel-table loop, probably follows the same spirit, but it does not affect this file.